The weight indicator repaints on every poll, even when nothing has changed, and it gives the operator no sign of whether the weight has settled. It should show stable versus moving, and redraw only when what it displays actually changes. When the server stops answering, stale readings should not count toward stability.

Right now WeightPolled stores the alert flag and weight, clears ServerNotAnswering, updates the fix buttons and always calls IndicatorPaintBox->update(). StaticTimerTimer does the same unconditional update when it decides the server is not answering. So identical polls repaint every time. Also nothing records the weight history, so there is no way to mark the reading as stable or moving.

I'll feed each polled weight into Stability with a timestamp from PollClock.elapsed(). When the timeout sets ServerNotAnswering, I'll clear Stability so an old run can't count as stable after the link recovers. Both paths then go through a new ShowWeight, which repaints only if IndicatorLook() differs from ShownLook. The paint lambda stores ShownLook, so the stored value always matches what was last drawn. Comparing the whole look, including the stability mark, means the indicator still redraws when it flips between stable and moving at the same weight. A test should check that a repeated identical poll triggers no update, and that a change in the mark or in ServerNotAnswering does.